On isometric maps with layer offsets, our rendering still drifts from Tiled's output. Tiled shifts its painter by each layer's offset and back, and the tiny floating-point leftovers shift the layers drawn after, for example mirrored cells on half pixels. Groups behave differently from plain layers. We should match Tiled here too, and have reference maps that pin both cases.

Today drawCell and drawObjects each work out the painter position from scratch. They start from the map's corner in the picture (rounded origin minus tiledLeft/tiledTop, plus zeroX/zeroY in drawCell) and add the layer's accumulated offset. That gives a clean sum for every layer. Tiled instead keeps one painter for the whole picture. It translates it by the layer's own offset plus its groups' offsets, outward, draws, and translates back. The rounding residue of those additions persists into later layers. Qt's translate also snaps to the move when the painter sits at the corner within its fuzz. So I'll keep one shared Painter that mimics that, record where it stood for each layer in the Pen, and use that position in both drawing paths.

A group itself moves nothing. Its offset only enters when a child layer is translated. So a group offset around only a hidden layer should leave no residue. The two new maps in the test table pin exactly this: isometric-painter-residue.tmx, where the residue shifts mirrored cells on half pixels, and isometric-painter-groups.tmx, which checks that a group alone leaves nothing. Both are drawn at {10, 19}.